The log and console say too little, and sometimes the wrong thing, about why a mail packet was not tested. A packet whose name cannot be written as a DOS name is logged as "the archive tester did not run". A packet that cannot be opened never says why. "Gone" or "replaced" never says whether that happened before the test, during it, or before deletion. A tester that was interrupted or gave up looks the same as one that never started.

Worse, a failed packet is deleted even when the tester's exit code means its mail can still be recovered. Such packets must never be deleted. They should stay where they are, or go into the quarantine folder, and be reported as kept for a person. Each untested packet should carry an exact reason, both in the log and in its result, so the session can tell which packets need a person.

Today `PROCESSQWK` sends every early exit through `NotTested` with one of a few shared reasons: `kGone`, `kReplaced`, `kStillArriving`, `kCannotBeOpened` and `kTesterDidNotRun`. Those strings carry very different situations. A name with no DOS form reuses `kTesterDidNotRun`, which is simply untrue because nothing was run. A failed `OpenEntry` or `HandleInfo` drops the DOS error code. The growth check after the test and the age check before it both say "still arriving". `NameMoved` and the `kNotTheFile` branch in `Dispose` both say "gone" or "replaced", though one happens during the test and the other just before deletion. The reason also reaches only the log line, while the `PacketResult` holds just a verdict and an empty string, so the session cannot tell from the result why a packet was set aside.

I want one named reason for each situation, in a `reason` namespace next to the log lines, plus `CannotBeRead(error)` to put the DOS error into words. The reason string then goes into the result as well as the log. I also add a `LeftForNextRun` wrapper. Its only purpose is to make each call site say plainly that no person is needed, instead of passing a bare `false`. For a tester that reached no exit status, a small `NoVerdict` asks the runner why, through `O_NOSTATUS()`. An interruption says so, and a built-in tester that gave up gives its own reason from `BuiltinReason()`. Every other case falls back to "the archive tester did not run". All of these still need a person and leave the packet in place.

The more important part is the exit codes listed in `rules.kept_for_a_person`. I considered routing them through `NotTested`, but that is wrong: the packet did fail, and the log should still show the failed line and the error code. So `Dispose` takes a `for_a_person` flag and otherwise keeps its shape.
- **Dry run:** the console says "failed, kept for a person", plus "would be moved to …" if there is a quarantine folder. It never says "would be deleted".
- **Disposal is delete:** we skip `RemoveJudgedPacket` entirely and write `KeptLine()` as the third line.
- **Disposal is move:** moving into quarantine destroys nothing, so it goes ahead and the verdict becomes `kKeptForAPerson`.
- **Refused move:** the packet is still where it was, so it is also `kKeptForAPerson`, not `kFailedKept`.

I gather the console text into a `show` lambda so the "failed" or "failed, kept for a person" prefix is built in one place.

The `kNotTheFile` branch keeps its logic: left for the next run if nothing was left aside, otherwise not tested with a person needed. It now uses the "before deletion" reasons and fills in the result's reason. `NoteWhereItIs` still runs afterwards as before.

Other places must follow. `PacketResult` needs the new reason field, `Verdict` needs `kKeptForAPerson`, and `CheckRules` needs the list of exit codes. The log-lines module needs the reasons, `CannotBeRead` and `KeptLine`, and this file probably needs `<algorithm>` for `std::find`. The session's totals and its exit status should count a packet kept for a person as needing attention. I still need to check how they treat the new verdict.

The tests need to pin down several things:
- The non-DOS name now logs "its name cannot be written as a DOS name".
Each during-test case gives a reason of its own kind, with a grown and a touched packet sharing one.
- A replaced-before-test packet shows `kReplacedBeforeTest`.
- A file with a session log can hold these lines, instead of a log with handle -1.
- The log-line tests cover `CannotBeRead(5)` and `KeptLine()`.
- The session-level regex for packet lines must accept parentheses in a reason.
- The check for exit status 0 should read every untested reason from the record and accept only next-run reasons, with no "kept" anywhere.